The open-IM dialog and the view-members dialog each carry the same code for starting a chat from a member row. Each window parses the row's button name, guards against a second request, calls NewIM, handles the created or not-created answer by closing itself, and opens the conversation in the main window. The two copies have to be kept in step by hand. Both windows should share one path for this, with no change in behaviour.

Today OpenImWnd::Notify parses the row's button name with ParseUserItemId. When the parsed uid is not empty, the default IMManager exists and the list is not busy, it marks members_ busy and calls NewIM with ImAnswerPoster(m_hWnd). Otherwise it checks for "closeBtn". HandleMessage switches on three messages. kMsgOpenImAvatarLoaded feeds OnAvatarLoaded and zeroes lparam. kMsgImCreated takes ownership of the IM, zeroes lparam, closes the dialog, then calls ShowImInMainWindow. kMsgImNotCreated just closes. ViewMembersWnd repeats all of this, differing only in its avatar message and its close call.

I'll pull both halves into the shared member-list code. StartChatFromRow does the row parse and the guarded NewIM, and it returns false only when the control is not a row's button. Because of that, a click on a row never falls through to the closeBtn check, which matches the old else-if. OnChatAnswer handles both answer messages. It takes a close callback, because that close is the only thing that differs between the windows, and it returns false for any other message so each window can still handle its own avatar-loaded message. I'm folding ImAnswerPoster and ShowImInMainWindow into these two helpers rather than keeping them as separate exports. That way the message contract, where the IM pointer travels in lparam and ownership is taken once, lives in one place. The header needs <functional>.

A few edge cases have to hold. lparam must still be zeroed before control reaches SkinnedWindow::HandleMessage, or the base class might see a dangling pointer. The close must still run before the main window opens the session. A null IM or a missing main window should do nothing beyond closing. Tests should check that clicking a row in each dialog closes it and opens the session in the main window, and that a failed NewIM still closes the dialog. The main-window test fixture is probably worth sharing so these dialog tests can reuse it.